Broadcasting an action to the ticked customers, or staging a drip for them, makes the customer grid jump about while the work runs. The list scrolls from one ticked row to the next and ends up somewhere other than where the user left it. On large selections the whole thing is also slow, and the browser is sent a progress update for every single customer. The grid should stay exactly as the user left it during and after either operation. The progress bar should still move smoothly, but without a round trip to the browser per row, so that large runs finish noticeably faster.

Today both UniBBroadcastClick and UniBDripClick walk the `ticked` bookmarks and call UniSPFetchCustomers.gotoBookmark on each one before reading Customer_id, and in Broadcast also Customer_name. Moving the dataset's current record drags UniDBGMassMail along with it. The grid scrolls to each ticked row in turn, is redrawn, and is left on the last one. On top of that, each processed row calls UniProgressBar1.setPosition and then session().synchronize(), so a selection of thousands of customers means thousands of pushes to the browser. Most of those pushes do not change the bar's visible width at all.

I want to collect the targets without touching the cursor. The dataset can hand out values by row index and a bookmark per row, and the grid can answer whether a bookmark is selected. So I can loop r from 1 to recordCount, keep the rows whose rowBookmark is selected, and read the id and name with rowValue. That replaces gotoBookmark entirely. Broadcast already builds a local Target list, so I move that struct into the class and put the collection in one private helper that both handlers share. Drip then iterates those targets and passes t.id to UniSPTempDrip instead of reading the current field. The helper returns nothing if the dataset is not active; for Broadcast that leads to the existing "No valid customer IDs could be collected." message.

For the progress bar I add a small showProgress that compares the integer percentage before and after setPosition and calls synchronize only when it changes. When max is 0, both sides are 0 and nothing is sent. When max is below 100, every step still changes the percentage, which is fine for small lists. For a large list the pushes drop to roughly one per percent.

There are some behaviour shifts to keep honest about. Targets now come out in the grid's row order rather than the order of `ticked`, which may or may not have been the same. Drip used to stage rows with a null Customer_id as well; the shared helper skips them, as Broadcast already did. The old per-row try/catch around gotoBookmark, which dropped rows that had vanished, goes away, because I no longer navigate. Drip's counter now counts targets rather than ticked rows. Wherever UniProgressBar1.max is set from the ticked count, the bar could stop short of full if some rows are skipped, and that still needs a look. Whether `ticked` is used anywhere else in these handlers also needs checking once the loops no longer consume it.

A test should tick rows in a dataset, put the grid's current record somewhere specific, run Broadcast and Drip, and assert that the current record has not moved. It should also check that the collected ids match the ticked rows in grid order, with null ids excluded, and that an inactive dataset yields an empty list. For progress, counting synchronize calls over a run of a few thousand rows should show roughly one per percentage step rather than one per row, while a run smaller than 100 rows still updates on every step.